Picture decoding in a window still runs on its own picture pool, with its own deadline and job state. Meanwhile other disk-bound work, such as the ordered file checks and high-score and folder reads, is moving onto one shared path for disk work. The picture loader should use that shared path too, so that all disk access has one pool and one deadline, and a slow disk is handled the same way everywhere.

PictureLoader's header includes pictures/PicturePool.h today. Its constructor's default deadline is kPictureDeadline, and it keeps each open request as a JobState in open_, keyed by ticket. The ticket and generation bookkeeping then makes sure exactly one ready() or failed() arrives on the GUI thread. OrderedChecks and PictureWork are moving to shell/DiskWork.h, kDiskDeadline and DiskJob. If the loader stays behind, the project keeps two pools, and a test that settles pictures by waiting on disk::pool() would no longer cover the decodes. So I switch the include and the default deadline, and store shared_ptr<DiskJob> in open_. I keep the ticket and generation scheme as it is, because the guarantee of one answer per request, or none after cancel, still rests on it.

The .cpp needs the same move: submitting through the disk work and reading the DiskJob state where it used JobState. I still need to check whether DiskJob offers an equivalent of whatever JobState carried. I also need to check whether a refused job, which OrderedChecks now treats as not answering, should become failed(). Tests should pin down that every ticket gets exactly one ready() or failed(), including a decode that passes the deadline. They should also check that settlePictures, now waiting on disk::pool(), still drains the loader's work.